String settings do not round-trip. A value with leading or trailing spaces or tabs comes back trimmed, and a value starting with a double quote may be misread. Stored strings should read back exactly as written, while ordinary values stay plain and readable in the file.

The INI layer trims blanks (space and tab) from both ends of every value when it parses. The store writes strings as raw text, so " abc\t" reads back as "abc". Escaping every string would also fix this, but it would clutter hand-edited files and change how existing plain values read. I will quote only where trimming would lose data: when the value starts or ends with a blank, or starts with a double quote. On read, I will strip one outer pair of quotes when the text both starts and ends with one. A value that starts with a quote must be quoted too, or the reader would wrongly unwrap something like "x". The empty string and a value that only ends with a quote stay unquoted.

While I am in this class, I will add an open_ flag so that "no key open" is not inferred from currentKey_ being empty. That is probably because an empty path can be a real key. Where that inference happens and how the new IniFile::AddSection fits into opening a key still need a look in the source. I will also note on document_ that it holds the file as read at open or after the last write. Tests should round-trip leading and trailing spaces and tabs, a leading quote, a lone quote, an empty string, and plain text, and check that plain values are stored without quotes.